The file dialogs ignore where the user is working. Opening or saving always starts in a default folder, not in the active picture's own folder. A new, unsaved picture does not start where the user last picked a file either. The tool bars have a similar problem: their fields do not follow the active picture. Switching pictures leaves the pen width, the specific colour and the object position showing stale values. Both dialogs should start in the picture's folder, or else the folder last chosen. The fields should show the active picture's settings without changing that picture.

Today the open-dialog seam passes only the sender, title, filter and the multi-select flag. The Qt fallback builds its QFileDialog with just a parent and a title, so it opens wherever Qt chooses. The save dialog receives a FileName and a FilterIndex, but nothing works out which folder that name should live in. The main window also keeps no record of the folder the user last chose. So a picture without a file gives the dialog nothing to go on.

I'll give the main window a LastDialogFolder member, empty until the first choice. Whenever either dialog returns a file, it records that file's absolute folder. The start folder is the active picture's file folder when it has a name, and LastDialogFolder otherwise. The open seam gets a Folder parameter. That way tests can see where the dialog would start, instead of having to inspect a real QFileDialog. The save seam keeps its shape; its FileName simply becomes the picture's name inside that folder. Both dialogs share one rule, so a Save As on a new picture lands where the last open happened. The comments on both seams must say this, including the empty case before any choice.

For the tool bars, MetaFarveFraBox both paints the two specific-colour panels and writes the colour into the picture. Reusing it just to display a picture's colour would write the value back. I'll split out ShowMetaFarve for display only, and have MetaFarveFraBox call it before setting the picture. ShowPictureSettings fills PenEdit and PenEdit1 with the picture's pen width under a QSignalBlocker, because those fields' change handlers would push the text back. With no picture it returns and leaves the fields as they are. ShowObjectPosition fills Xedit and Yedit, and skips any field that does not exist. The colour-rule actions currently only follow whether a picture is present. Each will also check itself against the active picture's MetaMetode, and keep the last choice when there is no picture.

Engelsk now asks Opt.English() instead of comparing Sprog with zero. ShowObjektType keys its cache on Engelsk() rather than on the raw Sprog number, so any nonzero language maps to the same key. I'm also declaring MiniPixOn, which switches the magnifier on through the zoom command so that the options' size limits and first-show timing still apply. Its callers still need a look.

The test fixture's open-dialog lambda must take the new Folder argument and record it. Tests should pin down four cases. An opened file's folder becomes the start folder for a new picture. A named picture starts in its own folder whatever was chosen last. The very first dialog gets an empty folder. A cancelled dialog should leave LastDialogFolder unchanged.